Several source files define small file-local helpers in anonymous namespaces with generic, identical names. The Lua API file and the level file, for example, each have their own ItemPanel(). When these files are compiled together in one combined translation unit, the helpers collide, so the build fails or a call may resolve to the wrong helper. I want every file-local helper in the Lua API, level and level-checker sources to have a name that is unique to its file. Behaviour must not change. This lets the sources be combined safely and keeps call sites unambiguous.

Right now the Lua API file keeps a handful of anonymous-namespace helpers. Id turns a string into a GNameId through GNameIdRegistry. Mediator returns the GLogicalMediator singleton. ItemPanel and FindItems fetch the panels from it. MarkFound marks an id on the find-items panel. CallWindowScript calls a named function in the window script. Nearly every GLevelLuaApi method goes through them: TakeItem, TakeAsItemWithState, DeleteFromItems, the hint and goal text methods, GoMainMenu, LoadNextLevel and others. The level file has its own ItemPanel and Hints helpers, a kDragDepth constant and MatchesDrop. The checker has ReadText, IsNameChar and LineOf.

An anonymous namespace only makes names private to a translation unit. If two .cpp files are compiled as one unit, their anonymous namespaces merge, and the two ItemPanel() definitions become a redefinition. The signatures are identical, so this is a hard error. Generic names like Id, Hints or LineOf are a further risk. A helper with the same name but a different parameter list would not fail the build. It would overload silently, and a call could pick up the other file's version. So the names themselves are the problem, not the code they wrap.

I could mark the helpers static, but that gives the same internal linkage and does nothing once the files share a unit. I could put each file's helpers in a named nested namespace, but then every call site needs qualifying and the generic names stay ambiguous to a reader. I could leave these files out of combined compilation, but that gives up the build benefit for the busiest files. Prefixing each helper with its file's domain is the smallest change that keeps names unique and searchable. In the Lua API file that means LuaNameId, LuaMediator, LuaItemPanel, LuaFindItemsPanel and LuaMarkFound, plus a more specific CallWindowScriptFunction. The level file gets LevelItemPanel, LevelHints, kLevelDragDepth and MatchesDropAction. The checker gets ReadCheckedText, IsLuaNameChar and LineOfName. ReadNameList in the Lua file is left as is. Its name is probably specific enough already, but it is worth checking against the other sources.

The bodies must stay exactly as they are. That includes LuaMarkFound still returning false when there is no find-items panel. It also includes TakeAsItemWithState and DeleteFromItems still ignoring its result, and TakeItem and TakeItemToItem still bailing out on it. The semantics of the failing window-script call noted in its comment are unchanged too. Every call site has to move in step. This covers calls inside if-initialisers, such as the hint-system lookups. It also covers the nested call in TakeItemToItem, which resolves both the item and the target id. A stray old name would simply fail to compile once the definitions are renamed, so the compiler catches misses. The risk is an old name that still compiles because some other file defines it, so I should grep for each old name afterwards.

Other files with generic anonymous-namespace helpers probably need the same treatment if they join the combined build. This change covers only the three files. The rest still need a look.

For verification, the main check is that the sources build when compiled together in one unit, plus a normal per-file build. Behaviour is meant to be identical, so existing gameplay and checker tests should pass unchanged. Useful checks are taking an item with and without a find-items panel present, FoundItem's return value, and the checker's reported line numbers, which come from LineOfName.